The work-file test fixture opens its own hand-picked set of database recordsets instead of opening the sample work the way the program does. It covers general data, budget, currencies and schedule, but not the item tables and search query that later code needs. As more subsystems get tests, they would run against a half-open work that no user ever sees, or fail on missing recordsets. The fixture should open the sample work exactly as the application does, check that rounding comes out at two decimals, and release every global recordset and query when each test ends.

Right now `ObraTest::SetUp` copies `Ejemplo.mdb`, opens `quarvel::dbObra`, and then builds seven recordsets by hand with `OpenRecordset` and `Clone`. It finishes by calling `general::CalculaRedondeo` on the `Redondeo` field. `cierra` resets exactly those seven pointers and then closes the database. This setup is a private copy of the application's open sequence, and it has already fallen behind. Globals such as `rsPartidas`, `rsPartidasClon`, `rsTotalPartidas`, `rsProgramaObra`, `rsBuscaPre` and the query `qdBuscaPre` are never filled.

I could add the missing `OpenRecordset` calls to the list, but that keeps two places that must agree on SQL, recordset types and clones. Calling `maneobra::abreRecordSets()` instead makes the fixture follow whatever the program really opens, so a later change there reaches the tests for free. I need to confirm that this routine works with only `dbObra` set and that it does the rounding setup itself, probably through `CalculaRedondeo`, since I am dropping that explicit call. It also needs a look for any dialogs or UI it might trigger in a test process. `edicion` and `obraAbierta` are still set afterwards, as before.

Teardown has to grow to match. If a recordset or the query stays alive, `dbObra->Close()` runs with open children, and the next test's copy over the same path may hit a locked file. So `cierra` resets every recordset global the routine can fill, plus `qdBuscaPre`, before closing. A pointer that was never opened is just reset to empty, so the longer list does no harm. Using `namespace quarvel` inside the function keeps that list readable.

The fixture itself should pin down the important parts. It should assert that `rsDatosGenerales`, `rsPresupuestoClon` and `rsMonedasClon` exist after opening, since existing tests lean on them. It should also assert that `quarvel::unidadRedondeo` equals `vb::Currency::fromInt(100)`, meaning two decimals for the sample work. That catches a silent change in how rounding is derived before any money test gives confusing results. Using ASSERT in `SetUp` stops the test early instead of crashing on a null recordset.